The SVG tests keep repeating the same helpers: reading a string into a document while reporting the error, and finding art by id. Each test file does this its own way. The file-writing test only checks that a failed write leaves the old file alone. It never checks that a good write replaces the file without leaving a temporary behind, or that writing into a folder that does not exist gives an error that names the file. Both behaviours matter to users.

Right now ReadSaveRead calls ReadSvgString twice. Each time it does its own EXPECT_TRUE with the error text, and it bails out early if the first read fails. Other test files each carry a private Read, FindById or AllArt built the same way. I want a single test-support header under the testing namespace. Each file would then include that header in place of svg_io.h and call its testing helpers. The header probably has to re-export svg_io.h, because this file still calls WriteSvgString, WriteSvgFile and ReadSvgFile. Once ReadSaveRead uses the helper, a failed first read no longer returns early. It writes and re-reads whatever Read hands back, which is probably an empty document after it has reported the failure. The failure is still reported, so I can accept that. The old second read also printed the saved text with its error, and I lose that unless the helper gives it back.

The non-finite test already builds a temporary directory. It checks that a rejected document leaves "old" in the file and exactly one entry in the directory. I can build on that state. I write a good document whose first layer is titled "Saved" to the same file, then read it back with ReadSvgFile and check the title. After that the directory should still hold exactly one entry, which shows the write left no temporary. Next I write to dir / "missing" / "x.svg". That must fail, and error().file must contain "x.svg", so the user can see which file the error is about.

The cleanup with remove_all stays at the end. The new checks must come before it so the directory still exists when they run.